A download source that has put us in its remote queue can today only be asked again by reconnecting over TCP every 30 seconds, even when the peer speaks UDP. That is wasteful, and it holds sockets open for clients that are only waiting. Such clients should instead be reasked with a UDP file ping about every 29 minutes. Each answer has to reach the client that was actually pinged at that address and UDP port. A "file not found" answer should end the wait. Two pings in a row that go unanswered should send that client back to TCP for good.

Right now, when a session ends with the client in kDownloadQueued or kDownloadReask, the session's End calls SetReask(30000). After that, ReaskPass collects every due source through CollectReasks and hands it to the connect hook, so a queued source is reconnected over TCP again and again. I want a UDP path beside this one. If the peer has a UDP version and a UDP port, is not low-id, and has not already failed UDP, End puts it in state 6 with a 29-minute timer. CollectReasks then sorts such due clients into a separate pings list. Once a client's unanswered count reaches kUdpPingsBeforeTcp, it is given up on UDP and goes into the TCP reask list instead.

Matching answers is the tricky part. An answer names no file, so OnPingAnswer has to find the client by address and by the UDP port in the client's identity. It only considers clients with no session, in kDownloadReask, and with at least one unanswered ping. If more than one client matches, I pick the one with the most unanswered pings, meaning the one pinged earliest. I note the ping before calling the hook, because the answer may come back before the send returns. If the hook refuses, that client falls back to TCP for this round only. An answer from an unknown endpoint, or from the right address on the wrong port, has to leave everything as it is.

The test should build two waiting sources at different loopback addresses on the same UDP port and advance the clock by kUdpReaskPeriod. Both should be pinged. Stray answers must leave the unanswered count at 1. The right answer sets rank 5, clears the count, and makes the reask no longer due. File-not-found makes the other client idle. After another period only the first client is pinged, and connects_ stays at 2.